The report of a saved journal is a single title block followed by one wide, tiny-font journal table. It does not read like the usual lab report a student hands in. The report should be reworked into that usual form: a proper title page, and the measurements laid out in tables per task. The end-to-end test of the program's report command must follow the new wording and layout so it keeps guarding the feature.

The program test, MakesTheReportOfASavedJournal, runs pdftotext on the generated PDF. It currently expects the line "Начальное значение генератора: 0". It counts three table rows that begin with a number 1–3, a hh:mm:ss time and then a setup name, "Измерение" or "Вероятность". It also expects "Итог серии" five times in the second report. All of this ties the test to the old titleBlock and the one journalTable. Once the report moves to a title page and per-task tables, those strings no longer appear. The seed line now reads "Начальное значение генератора сеанса". The rows after the time start with a digit or with the probability label Pлт or Pпо instead of the setup name. The series summary is written in lower case, "итог серии".

I keep the test's shape and loosen only what the layout changes. The seed check gets the new label. The row regex still counts exactly 3 rows, still uses multiline anchoring and still requires the number and time. After the time it accepts a digit, Pлт or Pпо. The summary count stays at 5 with the lower-case phrase. The student name, the replay command "detector-measure --seed 0" and the value "607,66" stay as they are. The regex now accepts any digit after the time, so it could also catch stray lines that happen to start that way. I should check pdftotext's output for the new tables to make sure the count stays exactly three.